When the display's sign page is stored, the free transfer RAM check always assumes a fixed 2 MiB. It never asks the configured colour pad how much it actually has. The check should use the pad's real free space when that is known and fall back to the default otherwise, so the check reflects the connected device.

Right now TLCDHLFake::StoreSignPage has a TODO and uses kDefaultFreeSpace as the pad's free transfer RAM. The driver already has GetDeviceFreeSpace in the colour pads code; the exported PVPAD_LONG_FREE_SPACE query uses it in device capture mode. The display code lives apart from the driver, so I don't want it to call that function directly. Instead I'll add a std::function<uint32_t()> DeviceFreeSpace hook on DriverGlobals, the same way CanvasChanged is installed and cleared. RunStartupSteps sets it to &GetDeviceFreeSpace right after the runtime params holder is created. FreeStartupObjects sets it back to nullptr in step 11, before globDeviceRuntimeParams is reset, so nothing calls the query during teardown.

Edge cases: if the hook is not installed, or the query returns 0 because the pad is unknown, StoreSignPage must still use kDefaultFreeSpace. A test should set a fake hook and check that its value reaches the free-space comparison. It should also check that a 0 result or a missing hook keeps the 2 MiB default.